The plausibility verdict texts ("可信", "单位换算不一致", "饱和度超出范围", "无法核对") are bare string literals, so translation tooling cannot find them. The trend window is about to show them on implausible readings, so they should be translatable under one shared context.

Today PlausibilityText maps each Plausibility value to a hard-coded Chinese literal and returns "无法核对" as the fallback after the switch. That was fine while the text only went into records. Now the trend will mark implausible points and give the reason in a tooltip and in ImplausibleText, so these strings reach the user interface and need to be translatable. Since the function returns a const char* from a plain, non-Qt protocol function, I won't turn it into a runtime tr() call. Instead I'll wrap every literal, the fallback included, in the SENSOR_TEXT marker from protocol/translatable_text.h under the "SensorTexts" context. That marker probably still yields the literal, so the return type and the strings themselves stay the same, and the UI side can look up the translation by context and source.

The fallback must get the same wrapping, or one string escapes extraction. The Chinese source text must not change. The new trend test expects ImplausibleText(0) to contain "饱和度超出范围" for a 40 mg/L reading at 20 °C, and that check pins this down. Whoever shows the text still needs to translate it in the "SensorTexts" context, and I need to check that.